Reusing one of these deduplicating tables after it has been moved from is broken. Its slot table is left empty, and the next lookup or insert then indexes out of bounds. A moved-from object should accept new items and work like a fresh one, not crash.

KindOf hashes the fields and probes `slots_` from `hash & (slots_.size() - 1)`, stepping by one under the same mask. The default member initializer gives `slots_` 16 entries set to kNoKind, but a defaulted move leaves the source's vector empty. Then `size() - 1` wraps around, the mask keeps the whole hash, and `slots_[slot]` reads far out of range. I could write a move constructor and move assignment that put a 16-slot table back into the source. That means hand-moving every member, the text pool, the vectors, `kinds_` and `lines_`, and keeping that list in step with future fields. A single emptiness check at the top of KindOf that calls `Rehash(16)` is cheaper and keeps the defaulted moves.

After a move, `hashes_` is probably empty too, so Rehash should just build an empty table of 16. That still needs a look. The probe loop has no exit of its own; it relies on the table never being more than half full. I'm writing that invariant next to `slots_`. A test should move an instance, then add and look up items through the moved-from one, and check that it deduplicates correctly without faulting.